The population sources file is read too leniently. If a number in a source record is malformed, for example "1.5" where a whole number belongs or "2x" with a stray trailing character, the reader takes the leading digits and carries the rest into the next field. The record is then loaded with shifted, wrong values and nobody is told. The same happens to the count at the top of the file. Each value should be read as one whole word, and any word that is not exactly a valid number of the expected type should be refused with the usual error naming that field.

Right now `readRecord` fills each field of `PopulationSource` with plain stream extraction, `in >> source.size` and so on, and `readSources` reads the announced count the same way. For an int, extraction stops at the first character that cannot be part of an integer. So "1.5" gives 1 and leaves ".5" in the stream, and the next extraction, probably into the float `latitude`, reads it as 0.5. Every field after that is off by one and nothing fails. "2x" reads 2 and leaves "x" in front of the next field, so the error then names the wrong field. Stream extraction fails on out-of-range values, and for floats it can accept "inf" or "nan" depending on the library.

I'll add two overloads of a small `readField` helper, one for `int` and one for `float`. Each reads a whitespace-delimited word and then parses it. The int version uses `strtol` with base 10 and requires that `end` lands exactly at the end of the word. It clears `errno` first and rejects `ERANGE`. It also rejects results outside the range of `int`, which matters where `long` is wider than `int`. The float version uses `strtof`, requires the whole word to be consumed, and rejects non-finite results, so overflow to infinity and the literals "inf" and "nan" are refused. Because they are overloads, each call site keeps its shape and the field's declared type picks the parser. The `missingField` labels stay as they are, so a malformed value is reported under the field that holds it.

The grid readers already have a whole-word parser, `parseGridValue`. I keep a local pair here instead, because that parser reports through its own result codes and probably brings grid-specific dependencies that this file does not need. One behavioural shift needs checking. When a word is read but refused, the stream is not left in a fail state the way a failed extraction leaves it. I need to look at whether anything after `readRecord` or the count check looks at `in.fail()` or `eof()` to tell a truncated file from a bad value. Leading "+" and negative numbers still parse, since `strtol` and `strtof` accept a sign.

Tests should cover these cases. A size of "1.5" must fail and name "initial size". A trailing-garbage word such as "2x" must fail at its own field and not the next one. An integer beyond the range of `int` must fail. "inf" or "nan" in a float field must fail. An announced count of "3.0" must give the "does not begin with the number of sources" error. Well-formed records must still load with the right values, including negative coordinates, exponent forms such as "3e2", and a signed "+1".